The start-up test that checks no preview page can reach a peer has a gap. It does not cover a frame created inside the markup an outer frame writes into its own document with open, write and close. Script in such a frame could build an RTCPeerConnection without the probe noticing. The probe page should exercise this route, and the test should require that WebRTC is refused there as well.

PeerProbePage already tries many ways in. It uses contextual fragments, custom elements, replaceWith with several nodes, document.write of an iframe plus script, srcdoc and loading frames, and a worker built from a Blob URL. Each one reports through a helper such as rtc or taking, and the report reads "… has no WebRTC" when the constructor is missing or refused. NoPreviewReachesAPeer compares the sorted, pipe-joined reports against refusedEverywhere. One route is still missing. An appended iframe's contentDocument is opened, written and closed by the parent, and the written markup holds a nested srcdoc iframe together with a script. Frames born inside a document written this way may not pass through the same setup hooks as frames the parser creates, so I want that route probed too.

I append an iframe, take its contentDocument, and open, write and close it with an inner srcdoc iframe. The written script calls parent.rtc on frames[0].RTCPeerConnection, labelled "frame written". I go through parent.rtc rather than a fresh helper so the report path stays the same as for the other probes. The expected string gains "frame written has no WebRTC|". It sorts between "fragment script" and "loading frame", and some of the entries after it move onto new lines. The test pins that this label is reported, and reported as refused.